The reader treats bytes 0x0B through 0x0F as line breaks, the same as 0x0A, and this is deliberate. No test pins it down yet. A future cleanup could narrow the line-break range without anyone noticing. The behaviour should be locked in so that documents spelled with those bytes keep reading the same as the plain spelling.

The byte tables make text runs stop at NUL, at the line-break range 0x0A-0x0F, at "<" and at the 0xFF end marker. Tag runs also stop at the bytes that change angle or bracket depth. So 0x0B to 0x0F are already handled like a newline. Nothing except a note in the comments says this is intended, and nothing checks it. I want a test that fails if someone narrows the range to 0x0A alone. I also want the intent stated next to the tables, pointing to docs/behaviour.md.

The existing SpellingsOfOneDocumentReadAlike test fits well. It takes variants built from the plain document and expects each one to read the same. I add one case that covers both contexts. Inside text, "0 1 2" becomes 0, \v, 1, \f, \x0e, 2. Inside a tag attribute, \x0f goes into url="#g", which mirrors the existing "line break inside a tag" case. I split the literal after \x0e so that the "2" is not taken as part of the hex escape. Between them, the two spots cover four of the five bytes, all but 0x0D.